Recordings made from the main window say nothing when the instrument drops off its link or comes back. A file spanning an outage reads as if no polls happened, and nobody can tell a quiet stretch from a lost connection. While recording, the file should mark each time the instrument goes away or returns. The marks should use the same columns as ordinary rows, so existing readers still load the file.

Right now the window writes to its recording only in recordReply. It does so when a recording is open and the poll brought readings: CSV rows for the readings and the differences. If append fails, the code stops the recording before showing the message, so polls made while the message is open don't try the file again. Nothing there looks at the session's link state. I'll give the window a LinkGapMarks that exists only while recording. It is seeded from linkState(*m_session) in startRecording and reset in stopRecording. That way the first mark is a real change and not the state we started in. A new recordLinkState asks it for a change and writes csvLinkRow. The command-line Measurement does the same thing with outputLinkRow.

The write-and-stop-on-failure path is pulled out into appendToRecording, so a failed link row stops the recording the same way a failed reading row does. recordLinkState has to run at the top of pollEnded, before the readings, so a return mark comes before the values it brought. It is also connected to linkChanged, so a port lost between polls is marked without waiting for a poll. Because of that second path, appendToRecording checks m_recording itself. A test should check four things: nothing is marked when a recording starts, one OFFLINE row and one ONLINE row appear in the right order, no repeated marks appear for a steady state, and a write failure on a link row stops the recording.